The value statistics of a trace go wrong when the values sit near the ends of the double range or are infinite. Values such as 1e308 and -1e308 make the running sums overflow, so the printed mean or standard deviation comes out as NaN or infinite when true finite figures exist. I want minimum, maximum, mean and sample standard deviation to be the true figures wherever they fit in a double. They should be inf only where the figure really overflows or a value is infinite, with NaN reserved for a mean of both infinities. Merging two partial statistics must give the same figures as one stream.

CRunningStats keeps a count, a mean, a sum of squared deviations (m_m2), a minimum and a maximum, and updates them with Welford's step. Two instances can be merged. Nothing bounds the intermediate terms. With 1e308 followed by -1e308, the difference between the new value and the mean already overflows, and the products built from it then give inf or NaN, although the true mean is 0 and the true deviation, about 1.41e308, is finite. An infinite value poisons the mean the same way, and once inf meets -inf the result is NaN. The merge step combines means and squared deviations with the same unguarded arithmetic, so it fails too.

My plan is to keep the finite values in units of a power of two that is at least as large as any of them. The mean then stays at or below one unit and the squared deviations stay small. The unit can only grow: when a larger value arrives, or a merge partner has a larger unit, I rescale the stored mean and m2 up to the new unit. Rescaling by a power of two is exact. Infinite values are counted apart, positive and negative separately. The mean becomes a computed figure that gives +inf or -inf when such values are present and NaN when both are. The standard deviation is +inf from two values on when any value is infinite or the spread exceeds the largest double. NaN inputs are not counted. I prefer this over switching to long double or a compensated sum, because those only move the overflow point and do not deal with infinities.

The header comments have to describe this behaviour, including the new member layout. The trace statistics that feed figures from addReportSample should pick up the fix through values() without any change of their own, though that is worth confirming.

In the tests I turn the existing formatFigures check, which expects 9 significant digits, into the first row of a data-driven test. Each row gives values and the expected formatted minimum, maximum, mean and standard deviation. The rows cover an ordinary stream, opposite ±1e308, values 1e300 apart, the largest double twice plus its negation (a finite mean with an inf deviation), one infinity, and both infinities. Every row is checked twice: through CTraceStats::values(), and through a CRunningStats that holds the first value and is merged with one holding the rest. Splitting off the first value forces the merge to rescale units and to combine infinity counts. The test also needs the limits header.